Computing voxel-specific motion for a run allocates seven full-grid volumes at once, one for each displacement measure, and they are zeroed up front even though only the masked voxels ever receive values. On large grids that footprint is wasteful and can be the limiting factor for a run. Peak memory should shrink so that the results hold only the masked voxels. The exported maps must stay byte-for-byte the same, still written in the same fixed order and only for the measures the user selected, with zero outside the mask.

Right now the task in computeDisplacementMaps calls tsl::computeDisplacement, which returns a DisplacementMaps of seven Volumes sized to run.dims. Each Volume is constructed with 0.0f. The kernel's runTiles then writes into maps.X[mask[base + k]]. Afterwards exportSelected walks a fixed table of seven entries and exports each selected Volume with kMapLowerValue and its largest element. The problem is that seven whole-grid volumes are alive at once when the useful data is only mask.size() floats per measure.

I'm switching the task to computeMaskedDisplacement, which returns a MaskedMeasures: seven arrays of length mask.size(), where element k belongs to voxel mask[k]. The tiles write out.X[base + k] directly, so no scatter happens during computation. I can also leave the buffers uncleared, because every element gets written, and first touch then happens on the thread that fills it. Export is where the grid comes back. I keep one tsl::Volume, allocate it lazily on the first selected measure, and reuse it for each later one, filling it through expandToVolume. That function zeroes the volume and then scatters values[k] to mask[k], so stale data from the previous measure cannot leak in. I chose this over expanding all seven up front, because doing that would bring the old peak right back. A lazy allocation also means that selecting no measures costs nothing beyond the masked arrays.

The Export table changes from holding const Volume& to holding const float* taken from the unique_ptrs, and exportSelected now needs the mask and dims. The order of the table and the suffixes stay exactly as they are. largestElement still runs over the whole expanded volume, zeros included, so its result for each map is the same as before. The old computeDisplacement stays in the header, and the bench now times the masked path while it checks the full-volume one against the reference, so both should agree. I should probably take a look at whether computeDisplacement is now built on top of the masked version.

The tests should pin down that, for a given mask and motion document, expandToVolume applied to each masked array equals the corresponding DisplacementMaps volume element for element, with zeros off the mask. They should also check that exporting two or more selected measures in a row gives the same files as before, which confirms that reusing the volume clears the earlier values. An empty mask and the case where nothing is selected both deserve a case of their own.